The soak test clicks Save file... and Load file... at random, but every shell file dialog that opens gets cancelled. So the random run never saves or loads a file, and the file code paths are never exercised alongside reads, writes and flaky monitors. I want the soak run to sometimes pick a real file in the test's folder, in any of the three file types, so that later loads can find what earlier saves wrote. It should still cancel some of the time. The summary line should report how many files were chosen. The final drain of leftover boxes should fail rather than spin forever.

Today `act` answers any visible box with `randomAnswer`. That function returns IDCANCEL outright when the box is not a message box, and a shell file dialog is not one. So every Save file... or Load file... click ends in a cancel, and the soak only ever proves that dismissing the dialog is harmless. `answerEveryBoxWith`, which clears boxes before the window closes, loops while `visibleBox` finds something. It answers with the preferred button or IDOK. On a file dialog that means pressing OK with whatever name is in the field, and nothing bounds the loop if the program keeps raising boxes.

First I have to recognise a file dialog. I'll key on the controls Wine's common item dialog exposes: the file name edit at 1152 and the file type combo at 1136. I'll put them in a small `isFileDialog` check next to the window helpers. Checking both IDs rather than one makes it unlikely that an ordinary dialog is mistaken for a file dialog.

Answering a file dialog gets its own path. One time in three it cancels, so that path stays covered. Otherwise it selects a type index at random. Setting CB_SETCURSEL alone does not notify the dialog, so I also send WM_COMMAND with CBN_SELCHANGE from the combo, as a user's pick would. Then it sets the file name edit to a full path in the test's folder and presses OK. I'm not scripting through anything heavier, because the existing `answer` and `ProgramWindow::query` plumbing already reaches dialogs. I'll send the text with SendMessageTimeoutW bounded by `probeTimeout`, so a wedged dialog cannot hang the soak. The name comes from a fixed set, soak.bin, soak.dat and soak.txt, one per format. That way a load has a decent chance of landing on a file an earlier save produced. The name and the chosen type are picked independently, though. A load may therefore meet a file whose name and content disagree, or one that does not exist yet. How the program reports those cases still needs a look. Any box it raises is a message box and goes through the normal random answer. The same holds for a replace prompt when a save lands on an existing name.

With file dialogs routed separately, `randomAnswer` no longer needs to refuse non-message boxes. It picks among the buttons the box actually has, and falls back to IDCANCEL only when none is present. The catch is that any other non-message dialog will now get a random button too. That is probably fine, but I should keep it in mind if an unexpected dialog type ever shows up.

`answerEveryBoxWith` should cancel a file dialog rather than confirm it. Confirming at shutdown would start a save or load with no scripted name. The loop also gets a cap, `boxesInARow` at 50. If boxes are still appearing after that, the test fails with "boxes kept coming" instead of spinning. I'll add a `filesChosen` counter and include it in the summary printf. That makes it visible in a run whether files were actually picked, and the count should not sit at zero over a long soak.

The existing end check on every EEPROM being whole stays the test's main assertion. The new counter is a sanity figure, not an assertion. For a deterministic check of save and load through the real dialogs, the handle test gains a SaveAndLoad loop with its own scripted dialog driver. That loop watches that repeated dialog use leaks no GDI or USER objects.